The Setup menu has only Normal, Diag and Station. It gives no way to reach the sweep settings. Users need a "Sweep settings..." entry under Setup, after Station, with W as its accelerator. This makes sweep configuration reachable from the menu bar, like the other setup options.

At present buildMenus fills mnuSetup with three actions through the item helper: mnuNormal, mnuDiag and mnuStation. Only the first two are made checkable. FormControls has a pointer for each of these. The layout test checks each menu's caption and that the menu is unchecked and enabled. It also compares the exact action list of mnuSetup. I need a fourth Setup action. I add a mnuSweepSettings pointer to FormControls and create it with item under the object name "mnuSweepSettings" and caption "S&weep settings...". The ellipsis follows the Station entry's habit of marking items that open a dialog. The W mnemonic probably avoids a clash with the S already taken by Station. I leave the new action non-checkable because it opens settings and is not a mode toggle.

The test has to pin down the new caption, that the action starts unchecked and enabled, and its place as the last entry in mnuSetup. I do that by adding it to the caption table and by extending the expected ordered action list. Wiring the action to an actual dialog probably needs separate work.